The check for whether a site still exists is written out by hand in several places, such as the rank-saving and day-filling code, and in slightly different forms. It should be one shared check. Deleting a single site should not be a public entry point, since nothing outside the site records needs it.

Right now RankLog::SaveRank and RankLog::FillDays each run their own "Select ID from Site where ID=?" query. SaveRank keeps the statement prepared and FillDays does not. SiteRecords::update already uses the file-local holds helper for the same question. I'll expose that question as SiteRecords::siteStored, which returns std::optional<bool> so that a failed read stays distinct from "gone". I'll also make holds keep its prepared statement, since the existence check runs once per site during update runs. The header comment notes that inside a write transaction the answer holds until the transaction ends, and callers rely on that before inserting Log rows.

RankLog's callers need care at the edges. In the no-rank path a failed read must still count as Saved, so I compare site == false rather than negating it. The transaction paths still return failed() or fail() on nullopt and roll back when the site is gone. removeOne has no users outside remove, so I'll fold it back into remove's loop. It is probably worth checking for other callers. Tests should cover SiteGone versus Saved versus failure for both RankLog paths.